The emulator test that checks a page read places page byte k at reply byte 15+k only tries one address, 0x7D000. Other kinds of page are never checked this way. Those are the name pages, the parameter page, image pages inside and outside the range the check value covers, and the last page. Whole-image read-back verification is being added and depends on reads at all of these. A wrong offset or address at any of them should fail the test.

Today the test writes Pattern(1) at 0x7D000, sends PageReadFrame for that address, and expects a 4110-byte reply. It compares reply bytes from 15 onward with the first 4095 bytes of the page. That pins the layout for one page only. The new verify-all path reads every image page back, including pages past the check value's range. A read that mapped some addresses wrongly, or answered differently for name or parameter pages, would get through. I am keeping the same test and looping over a fixed set of addresses: 0x7D000, 0x0, 0x7C000, 0x7E000, 0xC8000, 0xFC000, 0xFD000, 0xFF000. The last is the final page. A parameterised suite would also work, but it adds more setup than one loop needs.

Each address gets its own pattern from an incrementing seed. That way a read that returns some earlier page's contents cannot pass. The size check stays an ASSERT, because slicing from byte 15 needs the full reply. The content check stays an EXPECT so that every address is tried. Both messages stream the address in hex so a failure names the page. The transcript goes only on the size failure, as before.